Window > Cascade in the MDI frame makes the child windows useless. Every window collapses to a bare title bar, because it is resized to its size hint. After Cascade, each child should keep its own size, shrunk only as far as needed to fit the client area. Each should sit a title bar's height down and to the right of the one behind it. The window that was focused last should end up in front. Cascade should arrange the same set of windows that Tile does.

Today TForm::Cascade just calls mdiClient_->cascadeSubWindows(). Qt's implementation resizes each subwindow to its size hint, and for these children that is only a title bar. The windows do get offset, but their content is gone. Tile already builds its own list of shown, non-minimised children from children_. I want Cascade to work on exactly that list, so I'll pull the collection out into a private const helper, ArrangedWindows(), that both Tile and Cascade call. It also needs a declaration in the class.

I won't ask Qt's cascade to keep sizes. I'll do the arrangement myself. The step is the style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, so each title bar peeks out below the one in front. I'll walk the list in reverse and raise each window as I place it. That way the first entry of the child list ends on top and at the last step, which assumes the child list begins with the most recently focused child. The test will check that. Each window gets showNormal() first so a maximised one can be positioned. Its size is clamped to the viewport minus the current offset, so nothing spills past the bottom or right. If the next step would push the offset past half the area's height or width, the offset wraps to 0. That keeps a long cascade on screen instead of walking off the corner.

The existing test only compares corner positions, which Qt's cascade also satisfies. I'll rewrite it to read windows in StackingOrder and assert there are three. Each should be strictly further right and down than the one behind it. Each should be taller than 60 pixels, which rules out the collapsed title-bar case. The topmost should be MDIChildren(0)'s frame. The source file needs QStyle included for the pixel metrics.